Polling is slow on controllers with many tags. Every group talks to the controller over the classic 500-byte CIP connection, so each Multiple Service Packet holds only a few dozen tags and a large tag list takes many round trips per cycle. Users want an optional per-group `conn_size` setting from 501 to 4002 bytes. When it is set, the driver should ask for a connection of that size and size its batches to match. Controllers that refuse the request, or drop the link, should quietly fall back to the 500-byte connection. Polling must keep working either way.

Today `cip_forward_open` always sends the classic Forward Open. It uses the 0x54 service byte and a 16-bit connection parameter word of 0x43F4 in both directions. A successful reply sets the connection ids and `cip_connected`, and nothing records how big the connection is. `cip_read_multi` caps a packet at `CIP_MSP_ITEMS_MAX`, builds it into a `CIP_MSP_MAX` buffer, sends it through `cip_send` and parses the reply, all inside one function. So the batch size is fixed whatever the controller could carry. The polling side cannot build a bigger packet, and it cannot keep requests in flight on several sessions, because building, sending and parsing are one blocking call.

My plan is to make one internal `open_connection` that takes a size. A size of 0 keeps today's request byte for byte. A nonzero size switches the service to Large Forward Open and writes each direction's parameters as a 32-bit word, `0x42000000 | size`. The request grows, so its buffer has to go from 48 to 64 bytes. I could duplicate the whole function for the large form, but that would copy all the reply handling, including the ControlLogix quirk where the T→O id is 0. Instead I use a `what` label so every log line names the service that was actually used.

On success the session stores `conn_size`: the requested size, or `CIP_CONN_SIZE_DEFAULT` for the classic connection. `cip_forward_close` and every new open attempt reset it to 0. `cip_conn_budget` turns that into a request budget. It subtracts the 2-byte sequence count and falls back to `CIP_UCMM_MAX` when there is no connection.

The polling code needs to tell a refusal from a lost session. A refusal returns 1, and it should be logged once by the caller rather than on every reconnect, so an optional `status_out` takes the general status instead of logging it. A transport failure stays -1. `cip_large_forward_open` rejects sizes outside 501..4002 with 1 before sending anything.

For batching, I split `cip_read_multi` into `cip_build_multi_read` and `cip_parse_multi_read`. The builder accepts up to `CIP_MSP_ITEMS_LARGE_MAX` items into a caller-sized buffer. `cip_read_multi` itself still enforces the old 60-item limit and the 516-byte buffer, so existing callers behave the same. For the same reason I expose `cip_build_read`, which covers plain and fragmented reads with an offset, and `cip_reply_data`. These are the pieces a caller needs to send with `eip_unitdata_send` on one link and collect with `eip_unitdata_recv` later. `cip_build_read` has to sit outside the anonymous namespace, which is why the namespace is closed and reopened around it.

The bit extraction in `cip_read_bool` moves into `cip_bits_from_reply`, with a `*next` cursor so results from several replies can be stitched together. There are edge cases to keep. A reply with a BOOL type word fills bytes directly and finishes. A reply shorter than 2 bytes is a refusal. The word limit now comes from how much the reply actually holds, `(n-2)/4`, and bits in words before `first_word` are skipped. `cip_read_bool` still returns right after a BOOL reply.

Tests should check the following:
- The classic Forward Open request bytes are unchanged.
- The large request carries its service byte and the 32-bit size words.
- Sizes of 500 and 4003 return 1 without any traffic.
- `cip_conn_budget` gives 498 unconnected and size minus 2 when connected.
- `cip_build_read` appends the offset only when the read is fragmented.
- `cip_reply_data` returns -1 on short replies.
- `cip_bits_from_reply` handles a `first_bit` that is not word-aligned across two calls, and handles short replies.
- Build followed by parse round-trips the results of `cip_read_multi`.